The test that checks refusing peer hosts give way and Hi-Res sound merges builds its own copy of the peer-host stream list. It also sets up its own answers: the peer host refuses, the first backup is gone, and the CDN serves. The shared road fixture carries a near-identical copy for the peer-host video, and the two have already drifted: the test never serves the plain sound from the CDN. I want that scenario defined in one place that both use, so a change to the stream list's shape or to the hosts' answers lands everywhere at once.

Right now there are two copies of the same JSON builder. `stream_list()` in `ServiceAnswersRoad` and `peer_stream_list(base)` in the other file both make streams whose own address is `/peer/<name>?deadline=4102444800` and whose backups are `/gone/<name>` then `/cdn/<name>`. Each offers one picture (`p.m4s`, avc1), a plain sound (`s.m4s`, mp4a) and a flac block (`flac.m4s`, fLaC). After the builder, each site registers the same answers: 403 "refused" on the peer paths and 404 "gone" on the backup paths, then the media on `/cdn`. The difference is in the CDN answers. `serve_real_answers` serves picture, plain sound and Hi-Res sound. `RefusingPeerHostsGiveWayAndHiResSoundMerges` serves only the picture and the FLAC, so a request for `/cdn/s.m4s` there falls to whatever the fake service does with an unregistered path.

I want one helper that takes the service plus the three payloads (picture, plain sound, Hi-Res sound). It registers the refusing, gone and serving answers and returns the stream-list body. Returning the body rather than installing the playurl handler matters. `serve_real_answers` must pick the peer list only for `kPeerCid`, answer `kVoucherCid` with the voucher refusal, and otherwise fall back to `usual`, so each caller keeps its own `serve_signed` lambda and captures the prepared string. Building the string once also means the lambdas capture a string instead of `this` or `base`.

With the helper, the test now serves the plain sound from the CDN too. I think that's fine: the test is about refused hosts giving way and Hi-Res merging, and a served `s.m4s` is the truthful picture of the service. Still, I should check that none of its assertions on `asked("GET")` relied on `/cdn/s.m4s` being absent or failing. The comment in `serve_real_answers` says the CDN sends neither ETag nor Last-Modified, so resume rests on length alone. The helper has to keep answering without those headers, and that comment should move with it, since the resume checks probably depend on it. I also have to keep the `?deadline=4102444800` query on the own address and the order of the backups, because the fallback order is what the tests pin down.

While in the subtitle test, I'll brace the `if` around `EXPECT_FALSE(r.has_header("Cookie"))`. An EXPECT macro under a bare `if` reads ambiguously, and the braced form matches the rest of the file. This is a style change only; behaviour stays as it is.

Both call sites must keep passing unchanged in meaning. The Hi-Res test should still see each peer address refused and each gone backup skipped, land on the CDN, and merge the FLAC. The configured user agent should still reach those requests. The peer-cid part of the road fixture should still resume on length alone. No new test is needed, since the point is that the existing ones exercise the single definition. I should confirm `peer_stream_list` has no other callers before dropping it.